The monitor keeps the sensor list it found at start, so when a sensor chip or GPU is added or removed while it runs (a driver loaded late, an eGPU plugged in, a card unbound), its readings go stale or stay missing until a restart. It should notice those device events and look for the sensors again, in the same way it already notices the display's USB port coming and going. Hot-plug handling for the display must keep working unchanged, including under the USB emulation the hot-plug tests run in.

Today the USB notice monitor does all of its udev plumbing by itself. MakeUdevNoticeMonitor creates a udev context, opens a netlink monitor on "udev", enables receiving, checks that the fd is valid, and unwinds by hand on any failure. The class holds both raw pointers and unrefs them in its destructor. ReadPending loops on udev_monitor_receive_device until the non-blocking socket returns null, sorting each device through EventFrom and unref'ing it afterwards. There is also a deliberate choice not to use libudev's socket filter, because umockdev does not fill in the header hashes that the filter matches.

Watching sensor chips and GPUs needs exactly the same socket: open, expose an fd for polling, drain non-blocking, unref each device. I could copy the block into a second monitor, but then the failure unwinding, the drain loop and the reasoning about the filter would live in two places and drift apart. So I'll pull that into one small owner of the udev context and monitor. It will have a static Open that returns null on any failure, an Fd, and a ReadPending that hands each device to a callback and unrefs it afterwards. The USB monitor then just holds it in a unique_ptr and keeps its own sorting. The note about skipping the libudev filter belongs with the socket now, since it applies to both users.

A few points need care. The callback must not unref the device, because the socket owns that. The copy constructor and assignment that were deleted by hand become unnecessary, since the unique_ptr member makes the class move-only anyway. MakeUdevNoticeMonitor still returns nullptr when the socket cannot be opened, which the session already tolerates. The new sensor-device monitor should probably report only whether any hwmon or drm change was seen, so the session can ask for one rediscovery per batch rather than one per event.

For tests, the existing hot-plug tests under umockdev should behave the same, which shows the refactor kept the USB path intact. On the session side, a scripted sensor-device source should show that a sensor change leads to a rediscovery and that other device events do not.